The sample data generator treats the Malayalam data font as optional. If --data-font is left out, it only prints a note, skips writing xlfo.qvd, and validation passes without checking the font. As a result, a data folder can be produced with no font in it, and the font test is skipped whenever the font file is missing from the source tree. The font should be a required input, always written and always validated, so every generated folder is complete.

At present main checks that profile, source, arabic font and program folder are set, but it lets fontOption go unset. When dataFontFile is empty it prints "no data font given: xlfo.qvd is not written". WriteDataFolder then wraps the font read and the writeScrambled call in an isEmpty check. ValidateDataFolder takes an expectFont flag and returns early, before the font restore check, when that flag is false. This allowed a folder without xlfo.qvd to pass as valid. Since the reader presumably needs the font, I'd rather make the whole path mandatory. Keeping the flag and defaulting it to true would leave a code path nothing should take.

So I add fontOption to the required-option loop, which makes a missing flag fail with "--data-font is required". I drop the note and the isEmpty branching in WriteDataFolder. If the font file is unreadable, it still fails with the existing "cannot read the data font" error. I also drop the expectFont parameter from ValidateDataFolder and its declaration, and update the header comments on WriteOptions and the validator. The usage comment at the top should no longer bracket --data-font. Other callers of ValidateDataFolder, if any, still need a look. In the test, fontLoadsFromTheRestoredFile should stop skipping when DuvodeRizeda.ttf is absent. It should then always check that xlfo.qvd is scrambled on disk and restores to a loadable font of the right family.